The evaluation window tests, and the application code they call, still use a run of shouted, cryptic upper-case names. Examples include the lookup of an open data window by class, the "sample changed" flag, the pane's paste and cut commands, the animal description lines and input values, the file save, the NRC-2001 model entry point and the rounding helper. Readers have to guess what these mean. The members should carry plain descriptive names so the tests say what they check. Every test must keep checking exactly the same behaviour as it does today.

The tests here drive the NRC-2001 ration evaluation window through the main window and its pane. To find the open window they call `GETDATAWINDOW` with a class name. They read and reset `VGCHANGE` on the sample to see whether there are unsaved edits, and they call `PASTE` and `CUT` on the pane. They compare `animal.ADESC`, `AANIMAL` and `ACALF` across a save and reopen, and they call `FILESAVE`, `NRC_DAIRYCATLE_2001` and `MROUND`. The behaviour behind these names is fine. The names simply don't say what they do, so each assertion needs a trip to the declaration before it reads as a statement.

I'm renaming the members at their declarations, and the call sites in the tests follow. `GETDATAWINDOW` becomes `dataWindowOfClass`. `VGCHANGE` becomes `hasUnsavedChanges`. `PASTE` and `CUT` become `pasteClipboard` and `cutSelection`. `ADESC`, `AANIMAL` and `ACALF` become `animalDescriptionLines`, `animalValues` and `calfValues`. `FILESAVE` becomes `saveFile`, `NRC_DAIRYCATLE_2001` becomes `evaluateNrc2001Ration` and `MROUND` becomes `roundDecimals`. Alongside these I handle the ones this file shares with other suites. `OLBITEMCLICKED` becomes `navigationItemClicked`, `DATAFILESTRUCT` becomes `rvdLayoutFields`, `ERRORTEXT` on the writer becomes `errorText`, and `MI_ENADISABLE` becomes `enableMenuCommands`. Every new name states what the member is or does. I keep them in camelCase like the neighbouring members, such as `closeWindow`, `recCount` and `editCell`.

One option is to keep the old spellings as aliases or forwarding wrappers so callers can move over slowly. I'm not doing that. Two names for one thing is the confusion I'm trying to remove. The rename is mechanical enough that the compiler will list every call site I miss. This is a plain rename with no change in meaning, so each test keeps its assertions and only the identifiers move.

Some names need care. `MI_ENADISABLE` and `SETANIDESCS` are also virtuals on the composite nutrient owner interface. The test doubles in the NRC beef and NRC 1989 suites override them, so those overrides have to be renamed in the same step. With `override` in place the compiler flags any that fall out of step. `EDITCHANGE`, `EDITFOCUSCHANGE` and `BUTTONCLICK` on the dialogs, `CHILDWINDOWS` on the report editors, and `IRET` and `ERRORTEXT` on the reader all appear in the sibling INRA and NRC suites, and those sites need the same treatment. I'm leaving alone the names this step doesn't reach, which are `writer.RESULT()`, `ration().DMBASE`, `in.DMI` and `result.SREPORT`. The string-keyed lookups stay as they are: `kEvaluationWindowName`, `entry::kNutrientWindowName` and `"NRCSAMPLEFEED"` keep their values. Whether other callers outside these tests use the old names still needs a look across the project, and a full build will settle it.

Since meaning does not move, the existing tests are the check. The lactating-cow test still has to show the unsaved-changes flag set after describing the animal. It also has to show the flag set again after the air-dry radio once it has been cleared. Paste of "4,25" must still give 4.250, and "12a" must still beep and give "The value to paste is not a number!". The save-close-open test must still clear the flag on save and bring back the same description lines and ration. The calf test must keep the calf inputs and leave the general animal values empty. The expected report must still match what the renamed model entry point produces, and the estimate cell must still equal the footer halved and rounded to three decimals.

For this file, success means the whole suite builds against the renamed members and passes unchanged. That includes the command-line start test, which saves through `saveFile` with `hasUnsavedChanges` set and then finds the window again through `dataWindowOfClass`. The small-problem transfer test must still see `cmd::ID_MATRIX_WRITING` enabled after `enableMenuCommands`.